The printing and painting code lives in the ui directory and the pomeki::ui namespace, even though the command-line batch printer uses it too. Because of this, non-GUI code depends on "ui", and the layering is unclear. CUPS access, paper handling and the printer surface should form their own printing area. Fonts and Qt text conversion should form their own painting area. All callers, the print tests included, should keep building and behaving as before.

Today this print test includes ui/fonts.h, ui/cups_client.h and ui/printer_surface.h. Its chooseTestQueue helper calls ui::cups::queueState, ui::papersOf and ui::preferredPaper, and a later test holds a const ui::Paper&. The batch printer does the same: it reaches into ui for PrinterSurface, FontCache, toQString and the cups calls. It does not use the GUI itself. The cause is placement, not behaviour. I am splitting the code into a print area (cups_client, cups_queue, printer_surface, with Paper, PrintDestination, papersOf, preferredPaper, postcard, pdfPapers, cupsUnreachable, cupsQueueProblem, jobProblem) and a paint area (fonts, font_coverage, qt_text). I could keep ui aliases or forwarding headers, but that would hide the split rather than make it, so every call site gets the new names.

In this test that means new include paths, with print::cups::QueueState, std::vector<print::Paper> and print::preferredPaper replacing the ui names. ui/main_window.h and ui/print_setup_dialog.h stay in ui. Form1 and PrintSetupDialog need the same qualification, as do the batch printer's setUpPrinter and printCards. The build files probably need a look too. The test itself should not change in meaning. It should still pick the PomekiPDF queue's postcard by size, check isPostcard, and check the 3 mm left and 5 mm top margins within 0.05. Passing unchanged is the proof that the move kept behaviour.